While a worker catches up on a backlog, it alternates strictly between the master and the slave. It reads a batch from the master, ships it to the slave, and only then asks the master for the next batch. Each batch therefore pays a full master round trip while the slave sits idle, and throughput during catch-up suffers. When a backlog of small events is clearly waiting, the worker should overlap the next master read with the slave's apply of the current batch. The hold check, the gap guard and error handling must behave exactly as they do now.

Today ReplicationPass runs a strictly serial cycle. It refreshes state, compares MaxReplicationID against LastReplicationID, and then calls ReadBatch. ReadBatch sends the hold check plus SelectBatch on MasterQuery and waits in ReceiveBatchRead. The pass then hands the events to ShipBatch. The master connection is idle for the whole time the slave applies, and the slave is idle while the master answers. In a long backlog these waits add up on every batch.

My plan is to split ReadBatch into a send half and a receive half. Partway through ShipBatch, once the batch is settled but before it is applied, I send the next read for the cursor after batch.back().eventId. I keep its reply unread on MasterQuery and record that cursor. At the top of the next cycle, before anything else touches the master connection, I take that reply. I considered a second master connection, but it would mean extra session setup per worker. Reusing MasterQuery is simpler, provided nothing else uses it while a reply is pending. That rule is why the take happens first in the loop.

I only read ahead when more rows are likely to be waiting. The conditions are that the batch asked for and got the designed kBatchRows, that it held no more than a modest number of bytes (I pick 1 MiB), and that the gap guard shipped it whole. A large reply left unread would sit in the socket buffers and could stall the master's send. Because ReceiveBatchRead adjusts BatchLimit, I record the limit actually sent in its own field. The "more" verdict compares against that recorded value, not the already-changed one. ShipBatch needs this verdict, so it now takes the whole TBatchRead.

The edge cases are mostly about the cursor moving differently than expected. Shipping can fail part-way, or the cursor can stop being current. If the recorded cursor no longer equals LastReplicationID, or the cursor is not current, I close the query and drop the reply. A DbError while receiving, or a holdUnknown answer, also drops the reply, and the cycle then reads again normally. That fresh read meets any real failure the same way the normal read would. If the ahead reply says the slave is held, I set holdGate and discard the events. The pass can also end with a reply outstanding, through caught-up, termination or an exception. A scope guard drains MasterQuery in every one of those cases, so the next pass starts clean.

The caught-up test needs an adjustment too. MaxReplicationID is read per cycle and can lag behind what the ahead read already returned. If a non-empty batch is in hand, the worker proceeds to ship it rather than declaring itself in sync. The hold flag and the gap guard are still judged on that batch when it is used, because it goes through the same path as a fresh read. The header also needs the new members, a forward declaration of TBatchRead for ShipBatch, and the split methods.

Tests should pin down several cases. A run of full, small batches ships in order with no skipped or repeated event ids. A batch below 100 rows, over the byte bound, or cut by the gap guard sends nothing ahead. An ahead reply is dropped, and the range re-read, when shipping fails part-way. An ahead reply that reports the slave held sends the worker into the gate. A pass ending by termination or error leaves MasterQuery free for the next request.